The way the core process is started cannot be checked under Wine today. The core must be created with handle inheritance on, the extended start-up flag, and a full STARTUPINFOEXW size, so that it receives its null standard handles through the attribute list. Wine passes standard handles to a child without inheritance, so a wrong flag or size passes the tests but breaks on real Windows. Tests should be able to see and assert the exact arguments the start passes.

Right now spawn_contained calls ::CreateProcessW directly. It passes TRUE for inheritance, CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT as flags, the command line and environment copied into writable strings, and &startup.StartupInfo. Under Wine a test only sees the outcome, and Wine hands over standard handles whatever these arguments are. So a regression in the inherit flag or in startup.cb would go unnoticed. I want to capture the call itself. The simplest way, and the one that matches the run_child change, is to move the body into detail::spawn_contained_with, which takes a CreateProcessFunction typed as decltype(&::CreateProcessW). spawn_contained then just forwards &::CreateProcessW. This keeps the production path unchanged, and a test can pass a WINAPI recorder. Using a plain function pointer avoids std::function and any link-time interposition. The header needs <windows.h> for the decltype.

The recorder should note inherit_handles, flags, cb and dwFlags. It should check that the three standard handles are one handle that is open and inheritable, and that lpAttributeList is non-null, read only when cb covers STARTUPINFOEXW. It should then fail with ERROR_ACCESS_DENIED. The test passes per_core_job false, expects ErrorCode::CoreFailed, and expects exactly one recorded call.